When the barcode scanner disappears mid-session, a modal message box pops up with the "scanner lost" text. The operator may be typing a bib number at that moment, and a box stealing focus interrupts entry. The loss should instead be reported through the window's alarm band and still be written to the log, with no box shown.

Today, when the scanner's device goes away, BarcodeScanner emits ScannerLost and closes, the barcode timer stops, and the partially typed "56" stays in txtEnter. But the test also expects exactly one message box whose text is MKL_MSG_SCANNERLOST with the link path. That box is the problem. A modal dialog during live recording can swallow keystrokes or break the operator's flow. The log entry is right and should stay.

Instead of a box, I want the scanner to emit a signal carrying the formatted loss text, ScannerAlarm, which the main window can show in its alarm band. I keep the log write where it is. Suppressing the box only in the window would be fragile, because the scanner would still be the one deciding to raise it. In the test I spy on ScannerAlarm and require one emission with the same Text("MKL_MSG_SCANNERLOST", link), plus an empty list of shown messages. The earlier clear of the messages is then unnecessary. The frmMain wiring to the alarm band probably needs a check as well.